Copying from a screenshot card should always give exactly the picture the card shows. Today a card keeps the screenshot file open, and copies by reading that file again. That survives a rename or delete, but not an in-place edit or overwrite of the same file, so the copy can differ from what the card displays. A card should keep what was decoded, and it should cost little memory.

Today `load` decodes straight from the opened `QFile`. When asked, it hands back a `HeldFile` that duplicates the descriptor. The copy path later calls `reopen` on it and decodes again from offset zero. That descriptor still points at the same inode, so anything written into that file after the card appeared is what gets copied. To fix that, the card has to keep the bytes themselves. Keeping the decoded `QImage` would also work, but it costs many times more memory than the encoded PNG. So when the caller asks for `encoded`, I read the file whole once, decode from a `QBuffer` over those bytes, and hand those same bytes back. That way what is kept is exactly what was decoded. When the caller does not ask, I keep streaming as before.

One detail: Qt 6.4's `read(maxlen)` reserves the full maxlen up front. So I ask for `std::min(file->size(), maxFileBytes)` and squeeze the result; otherwise each card would reserve up to 256 MiB. On a null image I return an empty array. Callers then treat an empty `encoded` as "keep the image instead", which changes the `CardPicture` check in `showHUD`. `HeldFile` and `readHeldImage` go away, and `decodeFullImage` replaces `readHeldImage`. The signatures of the presenter, `LazyUserInterface` and `HUDWindowController` all change to take `QByteArray`. Tests should pin down three things: an in-place edit after loading still copies the original, a failed decode leaves `encoded` empty, and the kept array's capacity stays near the file's size.